Saving a composition quietly loses data once the file grows past a fixed size. Everything is formatted into one bounded buffer, so a composition with a large scale, such as a thousand pitches, stops at its last whole item. The rest of the scale and every item after it (arpeggio, voices, channel choice) never reach the disk. Saving should write the whole composition however large it is, and reading it back should return all of it. Titles also need to come back exactly as written, including ones typed by hand as several words.

Right now SaveBuffer defaults to kSaveBufferSize, which is 10240. An item goes in only while position plus length stays below that capacity, and list writers stop at the first value that does not fit. The existing test accepts this. It fills a composition with a thousand note heights and a thousand times, asserts that the text stops within one item of the buffer size, and checks that the positions the file never reached read back as 1. In other words, the test treats truncation as the behaviour to keep, and that behaviour is the bug.

The cause is that the limit is the default, not an exception. The scale and mode lists already get around it with unbounded_buffer(), which passes size_t(-1). So the fix is to make unbounded the default, as a named kUnbounded. An explicit capacity stays possible, with the same whole-item rule, for any caller that still wants one. unbounded_buffer() then just returns a default SaveBuffer. I'd rather not raise the constant to some bigger number, because that only moves the cliff. Nothing in the format needs a fixed buffer once the text lives in a string. kSaveBufferSize goes away, so anything else that refers to it needs a look.

The test has to change direction. It should build a composition that is clearly too big for the old buffer: a thousand note heights, a thousand times, and a thousand-entry scale made with set_intervals from 2^(i/999) − 1. It should also set items that are written after the scale: an arpeggio from read_step_list("0 3 5 | 0 2 5"), a voice on channel 3, and Choose_channels_by. Then it asserts the text is over 30000 bytes, which shows it really went past the old limit. Everything must come back: exact note heights and times, all thousand intervals within 1e-12, and the later items unchanged. Checking those later items is what proves nothing was cut off before them. That matters more than the size check.

Titles are the second thing to pin down. A written title should take the whole line. Spaces become underscores, and an underscore that was already in the title is written as backslash-underscore, so "Just_intonation (5-limit) of a_b" round-trips exactly. A 300-character Arpeggio_Title must also come back equal. The test name speaks of a limit, so the stored length probably has a cap somewhere, and 300 must sit within it. That is worth checking against the reader before relying on it.

The hand-typed case is an edge case I care about. Someone writes "Intervals_Title Just  intonation scale" with a double space. The reader should take the rest of the line as the title and give "Just intonation scale". The word "scale" was once a key, but here it must not be treated as one, so the intervals set beforehand stay unchanged and the following "Levels 3" line still applies. I use read_into with a prepared composition so that an accidental scale reset would show up.

Elsewhere, the command-line composition options now apply seed, levels, frequency, scale and arpeggio through the same edit functions the main window uses. Those functions move into files, so the command line and the typed fields change a composition the same way. That is background here, but the scale a user passes with --scale is another way a huge list can reach a saved file, which is one more reason saving must not drop anything.